The report window sends every print straight to the system's default printer, or to the first installed printer when there is no default. The user cannot pick a printer, set options or print to a file. When no printer is installed the only outcome is a "No printer" error. The Print Error messages are also fixed English strings, so they cannot be translated. I want the user to choose where a report or chart goes, with the usual printer choices, before anything is printed. The error texts should go through the translation system like the rest of the window.

Today `systemPrinter()` builds a high-resolution `QPrinter` from `QPrinterInfo::defaultPrinter()`, falling back to the first entry of `availablePrinters()`. It throws `PrintError(NoPrinter)` when nothing is installed. It throws again when Qt quietly turns the printer into a PDF target with an empty file name. `frmPrint` holds this function as its printer source, so every print goes wherever the system decides. The only way to go somewhere else is to change the default printer outside the application. The error texts in `TabbedPageWriter` (could not start, could not add a page, could not finish) are `QStringLiteral`, so a translator never sees them.

I am deleting `systemPrinter()` and the `NoPrinter` code outright rather than keeping it as a fallback. Choosing the printer belongs in the window, where the standard print and preview dialogs can set it up; the form will pull in `QPrintDialog`, `QPrintPreviewDialog` and `QPrinterInfo`. With the user choosing, the unnamed-PDF fallback this helper guarded against should no longer arise, because a PDF target gets a name from the dialog. The case of no installed printer still needs a look in the form: it has to decide what to offer, or what to say, when `availablePrinters()` is empty. The header drops the `NoPrinter` constant and the declaration, and gains `Q_DECLARE_TR_FUNCTIONS(PrintError)` so the three remaining messages can use `PrintError::tr`. Their numbers, 9002 to 9004, stay as they are. The constructor no longer sets `m_printerSource`, and anything else that referred to `NoPrinter` or `systemPrinter` has to go too.

Tests should drive the dialogs instead of relying on the machine's printer setup. They should print to a PDF file chosen through the dialog and read it back, for example with pdftotext, to check the report text. They should also check that cancelling the dialog prints nothing, and that the error messages still carry their numbers and texts through `tr`.